The test file for the haplotype summary and relative-scan helpers still builds genotype graphs from bare integers such as 1, 2, 3 and 4. It also compares a graph's type against those numbers. The library now describes unit kinds with a named, typed set of values: haploid, unrelated, duo and trio. The tests should use those names so they compile against the typed constructor and the typed `type` field. They should also say plainly which kind of unit each graph is, and they should keep checking the same behaviour as before.

At present the test helper `relativesByScan` switches on `v.type` with cases 1, 2 and 3, and it checks `v.type == 3` when it picks mother slots for a duo. The `BuiltGraphsOfEveryTypeAndAScaffold` test calls `new genotype_graph(1, 0)`, `(2, 1)`, `(2, 2)`, `(3, 3)` and `(4, 4)`. Elsewhere in the project the graph type is becoming a scoped enum, `unit_type`. `genhap_set` already switches on `unit_type::duo` and the other values, and it asks `known()` and `slots()` in place of range checks. A scoped enum does not convert implicitly to or from int, so every integer comparison and case label in this file stops compiling. That is the reason for the change.

I will replace the literals one for one: 1 with `unit_type::haploid`, 2 with `unrelated`, 3 with `duo` and 4 with `trio`. This mapping follows the `roleSlots` switch in the library, where haploid gives one slot, unrelated gives {0,1} and duo gives {0,2}, and the default is the trio case. Two other test fixtures wrap their int inputs in `static_cast<unit_type>(...)` because those inputs come in as data. This file uses fixed constants, so the named values are clearer. The `default:` branch in the switch stays, so trio and anything unknown still take slots {0,3}. The scan therefore keeps matching `roleSlots` exactly, and the mother-in-duo rule still uses slots 0 and 1.

Nothing in the behaviour should change. The scaffolded unrelated graph, the duo with only a father pushed, and the trio all build the same way as before. The summary counts by type now go through `slots()`. That probably gives the same index as the old integer, but I should check that the enum values really are 1 to 4 in that order. The existing assertions already cover what matters: one graph of each kind plus one scaffold gets counted correctly, and the relatives found by the reference scan agree with what `genhap_set` computes.